The screenshot tool renders each of the application's dialogs to a PNG for documentation. The dialog that lists mails the daemon dropped is not among them, so its picture is missing from the docs and can drift out of date unnoticed. Include it in the screenshot run and save it as dropped-mails.png.

The screenshot program builds its dialogs in main, each wired to the fixture database, prompts and config path. It then walks a list of pairs, each a dialog pointer and an output file name. For every entry it shows the dialog, processes events and saves the image. The evaluation dialog already receives the daemon installation path, computed with DaemonInstallationPath from application.configPath and stored as zorpath. The dropped-mails dialog lives next to it under evaluation/, and as I read its constructor it needs only that path and the prompts. So I include its header, build it right after the evaluation dialog reusing zorpath and prompts, and append it as a new entry with the file name "dropped-mails.png".

Nothing else in the loop has to change. One thing to check is that the dialog renders sensibly when the fixture install path holds no dropped mails. An empty list is still a valid screenshot, but I should look at whether the dialog needs seeded data to be useful in the docs. The check is simply that the run writes dropped-mails.png alongside the other images.